The backup writer and the sync writer each carry their own private copy of the same routine. That routine gives a finished temporary file its final name only when no file already stands there, and it falls back to a hard link and an unlink where RENAME_NOREPLACE is unsupported. Keep one shared version so the two cannot drift apart, with behaviour unchanged.

Today the backup file has a local `giveName` and the sync file has a local `giveFinalName`, and their bodies match line for line. Each tries `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to `linkat` followed by `unlinkat`, and it returns 0 or the errno. The only differences between the two are the name and the comment. I move a single copy into the private-files helpers, which already hold `replaceFile`, and declare it in that header, with the comment spelling out that `final` is never replaced. A new utility header just for this would be needed only if private_files were the wrong home, and it already deals with writing files into place, so I keep it there.

The callers keep their errno handling. In `finish`, EEXIST makes `firstFreeDownloadPath` try the next candidate, and any other failure stops the search. In `writeSyncFile`, EEXIST becomes the 409 reply. The sync file gains the private_files include. The backup file probably does too, which I still need to check. private_files needs whatever header declares `renameat2`, which is why `<stdio.h>` goes in. A test should show that a taken name yields EEXIST and leaves the existing file untouched, and that a free name succeeds with the temporary gone.